Some of the test sources are formatted inconsistently. They have long string concatenations broken at arbitrary points, long initializer lists wrapped by hand, comment columns that drift, and lines that go past the column limit. Running the project's formatter over them would produce a noisy diff, which buries real changes in reviews. The wanted outcome is that this machine-file and device-I/O test file, and the other test files that share the problem, match the formatter's output exactly. Behaviour must not change at all: same strings, same cases, same assertions.

In the MachineFile test, the machine.ini text is built by concatenating literals with folder.File("usb.img") in the middle. The operands are wrapped where someone happened to break them, not where the formatter would. In the DeviceIo test, the braced list of rejected names is split between "\\\\.\\C:" and "/etc/passwd", but the formatter fills the first line further before breaking. Neither layout is wrong. They just differ from what the formatter emits, so every formatting pass rewrites them.

I am not going to hand-tune these. I'll run the formatter over the affected test files and take its output as it comes, including its choices I might not love. One example is breaking the concatenation around the `+` operators, with a continuation indent on the remaining operands. The point is that the next formatter run is a no-op; a hand-wrapped alternative would just drift again. The same pass covers the sibling test files, which is why the other diffs are realigned trailing comments, re-wrapped initializer tables, a split else body, and joined short lines.

The main risk is changing meaning while reflowing. Adjacent string literals concatenate at compile time, so moving a break between "...SectorsPerTrack=32\n" and "Cylinders=99..." changes nothing. I still need to check that no literal gets split or merged, and that the `+` chain keeps its operand order so the usb.img path stays between "Path=" and "\nHeads=4". The loop over names must keep all seven entries. No new test is needed: the existing assertions are the check, and they should pass unchanged.